The device simulator's sample-image test still asks the old per-key region helpers whether a key is empty. Key handling elsewhere is moving to the field catalog. This test should check the same property through the catalog, so it stops depending on the region helpers.

This test file includes "model/regions.h" only so the SampleImage test can call keys::IsZero(SampleImage(model), model, 0) for each of models 250, 251 and 252. Other code is moving off that helper. The keys page now reads its cells through FieldOfControl, FieldText and KeyCodeDigits, and the register tests use FindFieldById and FieldBits. Leaving this test on the old helper would keep the regions header alive for a single check.

I'll include "model/catalog.h" instead. The check becomes that FieldText of the field "key1.code", looked up with FindFieldById(model, ...), is not empty on the sample image. This uses FieldText rather than KeyCodeDigits because, on model 251, KeyCodeDigits shows sixteen digits even for an empty key, so it couldn't tell a held key from none. I still need to confirm that FieldText gives an empty string for a zero key on every model. I also need to confirm that "key1.code" exists in all three catalogs, since dereferencing a null field would crash the test instead of failing it. The CRC assertion on model 251's contact key stays unchanged.